When a zstd-compressed game file is damaged partway through, reading it raises the decompression error right away. The games from the intact frames before the damage are lost, even though their text is whole. Reading should yield every game that came before the damaged frame and only then raise the error. Users could then recover as much as possible from a truncated or corrupt archive.

Right now `read_chunk` calls `feed_frames` on each chunk it reads. If a frame is damaged, `feed_frames` throws `PythonError`. That escapes through `read_chunk` and `next`, so the caller gets the exception straight away. Any game text already decompressed from earlier frames in the same chunk, or still waiting in the splitter, never reaches them. I will catch the `PythonError` around `feed_frames` and keep the raised exception in a new `held_error_` member. I get it with `PyErr_GetRaisedException`, which also clears the error indicator. In `next`, when there is no game ready and the source is not finished, I restore the exception with `PyErr_SetRaisedException` and throw. I do this before the signal check and before any further read, so nothing reads past the damaged frame.

The held exception is a Python object, so `traverse` must visit it and `clear` must drop it. Otherwise the GC could leak it or miss a reference cycle. Tests should pin down two things. First, a file with good frames followed by a corrupt one gives the good games and then raises. Second, the error comes only after those games.